Trimming a recording goes through separate start, copy and end cut steps that share no state. Whatever the start of the cut works out about the stream cannot reach the later steps. This is probably which PID carries the video. When a transport stream's video is not on the default video PID, the start and end of a trim can handle the wrong stream. Every part of one trim should work on the same stream, so the trimmed output stays consistent.

Today `trim_packet` seeks the demuxer to `begin`. When `start > 0` it calls `cut_start(*dmx, ...)`. It then loops on either `dmx->copy_bytes_to` for the direct elementary-stream path or `cut_copy`. Finally, if the result is `done` and the stream kind is a program stream, it calls `cut_end`. Each of these except the demuxer's own `copy_bytes_to` is a free function over the demuxer alone, so nothing decided in one step carries into the next. The fix I see is to build one `StreamCutter` right after `goto_offset` and route all three phases and the direct copy through it. That way any state it needs lives for exactly one trim. I could instead thread extra parameters through each free function, but then `trim_packet` would carry plumbing it does not care about. The demuxer gains `video_pid_of(stream_id)` so the cutter can resolve a stream id to its PID. It keeps `video_pid_` when that already matches, searches the other entries, and falls back to `video_pid_` when nothing matches.

The cutter must still work when `start` is 0, where `start()` is never called and `copy`/`copy_to` run first. It must also work on the direct path and on the early-exit failure paths. Tests should cover trims with and without a start offset, the end step on a program stream, and probably a transport stream whose video sits on a non-default PID.